Every native platform currently implements the whole end of a run by itself. On Windows that includes formatting the "pelldor: unhandled error: …" line and picking the status for a normal end. So the wording and status codes can drift between platforms, and a test's virtual machine cannot tell an explicit exit from a normal end or an unhandled error. There is also no way to write to standard error through the platform. The concrete platform classes are exposed in headers, which lets tests build them directly instead of through the native factory. The wanted outcome is shared end-of-run behaviour, standard error available through the platform, and implementations kept private.

Today WindowsPlatform is declared in its own header and defined in this file. It overrides ExitProcess, EndNormally and EndOnUnhandledError separately. EndNormally calls ExitProcess(0). EndOnUnhandledError builds the "pelldor: unhandled error: " line by hand, writes it to STD_ERROR_HANDLE and calls ExitProcess(1). The Linux side has its own copies of these. So the end-of-run policy, meaning which message and which status, lives in each OS file instead of in the base class. That is the real cause: once the policy is duplicated, a virtual machine in a test has to reimplement it too and cannot observe which path ended the run.

My plan is to move the policy into Platform. ExitProcess becomes a non-virtual wrapper that calls a shared End with an EndWay (Exit, Normal or Unhandled). What remains per platform is a single protected Terminate(EndWay, int) that actually stops the process. The base also needs a way to print the unhandled-error line, so I add WriteStandardError next to WriteStandardOutput. On Windows both go through one WriteStandard helper. It writes only when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE, because a GUI process may have no console at all. The Windows Terminate ignores the way and keeps the current _exit-like behaviour. It calls TerminateProcess first, so a resolver thread still holding locks cannot stall shutdown, and falls back to ::ExitProcess in case that ever returns. I still need to confirm in the base class that End formats the same message and uses the same statuses as before: 0 for a normal end and 1 for an unhandled error.

I considered keeping the virtual Exit/Normal/Unhandled trio and only sharing a helper. I rejected it because the test double would still need three overrides and could still diverge. A single primitive that is told the way is smaller, and it gives the test double exactly the signal it needs.

Since nothing outside the factory should construct a WindowsPlatform any more, I move the class into this file's anonymous namespace and drop the include of its header. The header probably goes away, and any remaining includes of it need a look. With the class private, window_ can be a real HWND, so the cast in the destructor goes. The winsock_ flag duplicates winsockError_ == 0, so I use the error itself. RaiseTimerRate returns a bool only to fill raisedTimerRate_. The destructor never undoes the rate, so I make the function void and best effort, and I'll check that nothing else reads the flag. StartLookup and OpenUdp become thin calls into the Windows net unit. They pass winsockError_ so that a failed WSAStartup can be reported there. WallReading now carries a single utc value instead of unixSeconds and nanos, so ReadWallClock fills that field from the same seconds and hundred-nanosecond remainder as before.

Linux gets the same shape. Its class moves into the anonymous namespace, and it gains WriteStandardError plus Terminate via _exit. The Linux tests can no longer name LinuxPlatform or JoinCommandLineTail. They have to go through MakeNativePlatform and exercise the join through CommandLineTail, with a program name prepended to the arguments.

The tests should pin down that the command-line tail still leaves out the program name and still quotes only empty arguments or arguments containing blanks or tabs. They should also check that an argv holding only the program name yields an empty tail. With a virtual machine in place, a test should check that each way of ending reaches Terminate with the right EndWay and status, and that only the unhandled path writes the error line to standard error.